The column table in ColumnasDetalle is hand-aligned, but the alignment breaks down: the row holding "Num_ResDesaf" with "Text (10)" is wider than the others, so the third column in that table zigzags. The related test file also wraps lines in a way that does not match the project's current formatting. I want these lists tidied so they read as clean, aligned columns and follow the formatter, with no change at all to names, types, order or behaviour, since the record digest depends on column order.

Today ColumnasDetalle returns a static vector of name and type pairs laid out three per row. The second field of each row is padded to the width of most entries, but "Num_ResDesaf" paired with "Text (10)" is longer, so its row pushes the third entry further right than every other row. That makes the table harder to scan and harder to compare against the expected columns in the test, which is exactly the check that matters here because the comment says the digest is computed by position.

The fix I want is purely cosmetic: widen the padding after the second entry on every row so the third column lines up with the widest row. I keep the same three-per-row grouping rather than switching to one entry per line; one per line would be easier to diff but would make the table much longer and break the visual match with the test's expected-columns list, which also groups entries three to a row once it is reformatted. The test file gets the same treatment: the expected F841 columns move to three per row, the Tablas entries put each field on its own line, and one EXPECT_EQ that was wrapped now fits on one line, which suggests a wider line limit in the formatter configuration; that still needs a look.

The main risk with a whitespace-only edit is accidentally reordering, dropping or retyping a column, including the odd spacing inside "Text (2)", "Text (10)" and "Text (1)", which I must leave exactly as it is. The existing test comparing table columns, types and key order against the expected list should keep passing unchanged; that is the check that pins down that nothing but layout moved.